Every block-stream channel (one per peer and block port) carries a fixed ring of fragments in flight, sized for the largest transfer, even when the channel only receives or sends tiny blocks. With many players and several block ports, that is a lot of memory that sits unused. I want the memory for tracking fragments in flight to follow the block actually being sent: small for small blocks, bounded for large ones, and nothing for channels with nothing to send. Transfers of any size must still complete under loss, with resends and backlog reporting working as before.

Right now `BlockChannel` embeds `Flight flight[kFlight]` with `kFlight` at 1024, and every ring operation indexes it modulo that constant: `FlightAt`, `TrimFlight`, the lost-byte walk in `BacklogBytes`, the fullness check in `HasBacklog`, and the guard in `WriteFragment`. Blocks come from `MakeBlock<Block>`, a single allocation holding the header, a bitmap of 16-byte units, and the data. The ring is paid for once per channel, whether or not that channel ever sends anything.

The ring only matters while a block is in transfer, and only the head block, `ch->head`, is ever in transfer. So it makes sense to move the ring into the `OutBlock` allocation, sized from that block. Each fragment covers at least one unit, and sendings stay in the ring until `TrimFlight` moves past them. That makes about twice the unit count, plus a little slack, enough for a small block: I use `2 * units + 8`. For blocks with `units >= kMaxFlight / 2` I cap the ring at `kMaxFlight` (512), which keeps the worst case at half of today's fixed ring. Each block stores its ring size in `flight_size`. Every modulo and every fullness check then reads `ch->head->flight_size` instead of a channel constant, and `WriteFragment` compares against `b->flight_size`. `flight_start`, `flight_count` and `lost` stay on the channel. I considered keeping a ring on the channel and growing it on demand, but that means a second allocation and a resize path. Putting it in the block's existing single allocation costs nothing extra and frees it together with the block.

With three variable parts, the allocation layout needs care. `new unsigned char[]` gives memory aligned for any object. I round the header size and the ring's byte size each up to a multiple of 8, and the bitmap is whole 64-bit words, so the ring, the bitmap and the data each start on an 8-byte boundary. I split the shared work into `Allocate`, which returns the raw pointer and fills in the ring, bitmap and data pointers, with two thin wrappers, `MakeOut` and `MakeIn`. `InBlock` passes a ring of 0 and no flight pointer. The template goes away because the two kinds now differ in more than the type.

Edge cases. Since `FlightAt` now goes through `ch->head`, the ring can only be touched while a head exists. I need to check that the paths retiring the head and promoting the next block leave `flight_count` at zero and reset `flight_start`, because the entries belong to the old block's memory and the new ring may be a different size. `BacklogBytes` already reads `ch->head->total` without a null check, as before; I'll look at whether its callers guarantee a head. `HasBacklog` checks `ch->head` before touching the ring, which still holds. A zero-length block gets a ring of 8 and a data area of zero bytes, which should be fine.

Elsewhere, the header moves `OutBlock` and `InBlock` below `Flight` so they can hold a `Flight*`, renames the constant to `kMaxFlight`, and drops the 255-slot `BlockChannels` table in favour of a per-client `client_next` list. With channels now small, `SetPortA` creates a block stream's channel for every connected client up front rather than in the frame of first use. `FindChannel` and the client's cleanup probably need to walk the new list; that still needs a look.

A test should send one block small enough to get a tight ring and one large enough to hit the 512 cap, under loss, and check every byte. The harness's `--block` map with per-offset byte values sends each player one block of the given size and checks every byte of it. It should also stall a receiver (`--stall-at`) so the sender fills its ring and `WriteFragment` refuses cleanly instead of overrunning. Finally, it should confirm that a sender moving on to the next block starts with an empty ring.